Timetable reports show the subgroup number exactly as stored. A lesson that is alone in its slot and stored as subgroup 1 prints as "(подгр. 1)" even though it belongs to the whole group. Group and tutor timetables should follow the same subgroup rule the other outputs use, so every output agrees.

Today bindReport takes each row from the recordset with rowValues(rs) and hands it straight to the layout. The first row is also kept for the lines above the table. Nothing between the recordset and the layout can change a value, so the stored SubGroup number is printed as it is. The rule that decides the shown subgroup needs the date, lesson number and group of the row, plus the other lessons of that group at the same hour. That knowledge belongs to the caller, which has the database and the report's date range, not to the generic binding code.

So I'll give bindReport an optional per-row callback, defaulted to empty so existing callers don't change. It runs on each row before the row is used or stored as `first`. The row is in rs's field order, and the caller finds the columns by name and rewrites the subgroup entry. ReportMaker sets the callback only for the timetable views, and only when all four fields exist. A test should check three cases: 1 and 2 together show both numbers, 1 alone shows nothing, and 2 alone still shows 2.